The generator can still be held or exhausted by hostile input in several ways. Endless whitespace on standard input keeps a run waiting. A script loop can run for minutes when each step is costly. Doubling a text in a loop takes all memory within a few dozen steps. Many array declarations can together allocate without end. Each of these should fail with a clear limit error instead.

The limits header already bounds request size (RequestMaxBytes), script steps (ScriptMaxSteps), Calc nesting and self-sized strings and arrays (ScriptMaxSizedLength). That still leaves gaps. The step count does not bound time when one step is a Calc, a Format or a long text. String concatenation in VarAdd and VarStrCat joins texts without any check, so doubling a text grows it exponentially long before the step count is reached. The compiler's ArrayValue checks each array against its own 1 << 24 bound. Its subtraction high - low can overflow for extreme bounds, and nothing counts across declarations. Leading blanks before a request are skipped, and nothing says how many may come, so a stream of them can hold the reader.

I want the limits to live here as named constants beside the existing ones, so each consumer refers to one place. There is a skipped-blank cap (16 MiB), a per-entry processor-time cap of 2000 ms, and a text length cap of 2^26 UTF-16 units. The old separate array bound goes away: declared arrays are summed against ScriptMaxSizedLength, and the distance is computed unsigned so it cannot overflow. The comment on ScriptMaxSizedLength has to say that declarations count together. JoinTexts throws ELimitExceeded when the combined length exceeds the bound. The blank and time caps still need wiring in the reader and the script runner. Tests should pin a text doubled until it fails, many declarations passing the total, and blank input refused past the cap.